The benchmark helper that hands out the generated catalogue with artists blanked in a given percentage of songs keeps a separate full copy for every percentage it is ever asked for. With a large catalogue, memory grows with each percentage used. Memory should stay bounded to one catalogue copy at a time.

Right now `incomplete(percent)` caches tables in a static `std::map<int, std::unique_ptr<TSongTable>>`, filling in a slot per percent on first use. Each slot holds a whole `Catalogue(kSongs)` and is never freed. A benchmark that sweeps several percentages therefore ends up holding that many full catalogues at once. That inflates peak memory, and it probably skews timings for whatever runs later.

Benchmarks usually ask for the same percent repeatedly and then move on, so keeping only the most recent table is enough. I'll hold a single static `unique_ptr` plus the percent it was built for, starting from -1 so the first call always builds. I'll call `reset()` before `make_unique` so the old table is freed before the new one is allocated; otherwise both would coexist at the peak. The rebuilt table uses the same `i % 100 < percent` rule as before, and with `<map>` no longer needed I'll drop the include.

The catch is that the returned reference is invalidated on the next call with a different percent. Callers that hold two percentages' tables at once would break, so the call sites still need a look. I'll note the one-at-a-time behaviour in the comment.